When an instance's cross-fade finishes during ModelRenderer::Update, any listener that reacts by removing that instance from the renderer and deleting it makes the update loop misbehave. Removing a model from inside its own event callback is a natural pattern, for example dropping a faded-out model. The renderer should tolerate it: the remaining models still update and draw, and nothing touches the deleted instance.

Right now Update runs PerformCulling and then walks m_models with a range-for, calling instance->Update(dtMs) on each. An instance's update can fire eCrossFadeEnded to its listeners. If a listener calls RemoveModel on that instance and deletes it, the container changes under the range-for. The iterator the loop holds, which points at the current element, is probably invalidated, and advancing it touches freed state. The fix I want is small. I fetch the current pointer and step the iterator past it before calling Update, so the loop no longer depends on the element that might vanish. This relies on removing one element leaving the other iterators valid, which holds for a node-based container like a list. The test's use of front() suggests m_models is one, but I still need to check its type and how RemoveModel erases. If it were a vector, I'd need deferred removal or a copy of the list instead. Copying the container every frame would also work, but it costs an allocation per update, so advancing first is better. This only covers a listener removing its own instance. Removing some other instance is out of scope.

The test puts a doomed instance with an active cross-fade ahead of a normal one, so the removal happens mid-iteration with an element still after it. It attaches a listener that removes and deletes the doomed instance on eCrossFadeEnded, then updates past the fade length. It checks that the listener fired once, that only the surviving instance remains, and that Draw issues exactly one mesh draw call.